Loading a dialog through the root object's LoadDialog does not follow the factory manager's default streaming mode. A project that switches that mode between XML and binary should be able to load the same dialog resource in either format and get an identical, unattached object tree back. The temporary stream reader used for the load must not stay on the manager's reader stack afterwards. Today this path is not exercised in either format, so a wrong reader choice or a leftover reader can go unnoticed and break later loads. Please make it work and cover it with a test.

LoadDialog on the root object takes a dialog name, a snapshot flag and a bitmap plane ID, and returns a CGUIObject that the caller then attaches. The main-loop tests already cover the failure case, where a dialog that cannot be loaded gives null and a log line. Nothing covers a successful load, and nothing ties the load to CGUIFactoryManager::SetDefaultStreamingMode. That is the gap. If the reader is picked some other way, for example from a hard-wired format, only one of the two resource formats works. The reader that is created also has to be pushed onto the manager's stream-reader stack and popped again. If it stays there, later reads see a stale reader on top.

I will check how LoadDialog builds its reader in the loading code. It should ask the factory manager for the default streaming mode, create the matching reader, and release it on every exit path, including failures. I would rather keep the choice of format in the factory manager than guess it from the file extension, because the mode is the documented switch and the resource handler hands over plain bytes. So "dlg" resolves to dlg.xml or dlg.bin according to the mode, and that resolution probably lives in the same code. Still to check.

For the test I want a tiny dialog: a composite with ID 1 holding one plain object with ID 2, written once through the XML stream builder and once through the binary builder (big-endian, 32-bit aligned). The dialog test fixture already has CompositeBegin, PlainObject and CompositeEnd helpers. I will reuse them through a shared SmallDialog function so both encodings describe exactly the same tree. I pack both files into one resource image with ResourceImageBuilder and hand it to the resource file handler. I also register a CGUIStandardFactory as a user factory so the object types can be built.

Then I loop over FILE_TYPE_XML and FILE_TYPE_BINARY, set the default mode, and call LoadDialog. For each mode I check five things. The result is non-null. bUseSnapshot comes back false, even though it went in as true. The dialog has no parent, since attaching it is the caller's job. Its ID is 1 and it is a composite with exactly one child. And the reader stack is either absent or empty afterwards. The stack check accepts null, because the manager may only create the stack lazily. I delete the dialog at the end of each round so the second mode starts clean.

There are edge cases. The snapshot flag is an in/out parameter, so starting it at true shows the load really writes it. Running the binary round after the XML round in the same fixture also catches a reader left over from the first round. At the end I call DeInit on the resource file handler so the image buffer, which is owned by a local vector in the test, is not used by later tests.

The test needs a few more includes: the dialog fixture header, the factory manager, the resource image builder, the resource file handler and the standard factory. The fixture path is relative, since it sits in the factory test directory. The test pins down that the reader follows the default streaming mode, that the returned tree is correct in both formats, and that the load leaves nothing behind on the reader stack.